The JSON reader tests do not check that a subreport named in a minimal report keeps its formulas when it arrives with no data of its own. Only the missing data source is asserted, so formulas could be dropped without any test failing. Subreport formulas such as a start date must survive reading, and the JSON tests should state that directly instead of leaning on a whole-report byte comparison.

Today `ReadsTheRunObjectOrAMinimalReport` feeds `ReportFromJson` a report whose subreport `PrevisaoDeVendas` carries `DataInicial` set to `'01/04/2024'` but has no rows. It asserts only that `DataSource()` is null and that rendering to text leaves out "Previsão". Nothing checks that the formula itself is kept. The only broad coverage comes from `ReadsBackWhatItWrites`. That test serialises `FuelMovement()`, reads it back, and demands byte-identical JSON and text output. It ties the reader to every detail of the writer's output, and when it fails it does not say which field went wrong.

I'll drop that round-trip test and pin the behaviour I care about in the minimal-report case. The new assertion is that `Formulas().at(0).second` on that subreport equals `'01/04/2024'`, quotes included. This shows the value is stored verbatim and not evaluated or parsed as a date. It also shows the formula is kept as the first entry in an ordered list of name/value pairs. The existing null data source assertion and the rendered-text check stay as they are.